Paging logic for the pattern view is scattered. Next and previous page starts and page numbering sit in the page geometry code, while the page's planned end sits in the caption text code. All of it should live in one place with its own tests, so paging is easier to reason about and change.

Today page_geometry holds NextPageStart, PreviousPageStart and PageNumberOf, plus a private CeilDiv. pattern_text holds PageEnd, which clamps pageStart + pageBytes to the file size by comparing against what is left of the file, so the sum cannot overflow. Each file's comment already reasons about overflow for the largest file sizes, but the reasoning is split across two modules. I move all of this into a dedicated pager module, pattern/pager.h. pattern_text then includes the pager instead of page_geometry, since it still needs PageEnd for FinalCaption. CeilDiv is also needed outside page_geometry.cpp, probably for page counting in the pager. So rather than duplicate it, I make it a constexpr in page_geometry.h and document its precondition: dividend >= 0 and divisor > 0.

The behaviour must not change, and the tests should pin it down. The tests for NextAndPrevious, PageNumberOf and paging at the end of the largest files leave page_geometry's tests. They need to reappear for the pager, still covering the extra empty page when a file is a whole number of pages long, offsets beyond 32 bits, a pane with no room giving page 1 of 0, and PageEnd at huge sizes. Callers of the moved functions still need a look so they include the new header.